The earth-fault directional card's torque figure and the residual P₀ row are hard to tell apart. They have opposite sign conventions: torque is positive forward, while P₀ into the line is negative forward. The torque is also shown in watts, so the two readings look contradictory. The card should label them as separate quantities in the right units, and each should agree with the verdict.

The unit tests now expect the torque from decisionFigures in VA, for example "+1.2 kVA". They expect the residual rows in W or VAr built from the channels' own units, with a product form like "pu·pu" when the units are not volts and amperes. The torque is −3V₀ against 3I₀, so with the RCA at 0 it comes out as −9 × P₀. A forward fault therefore shows a positive torque and a negative P₀. The old W label made these two readings look like the same quantity with a flipped sign.

The widget-level test should pin this down on a real recording. It finds the "Torque:" label in earthDecision and checks that the text begins with "+" for FORWARD and "-" otherwise, and ends in "VA". It then checks that the P₀ residual row begins with "-" when forward and ends with " W (→ Forward)" or " W (→ Reverse)". I should still check the inverted-CT case, because the verdict there may flip while this check keys on the direction string.